The code mixes three words for the same things. The selected file is sometimes a "film" and sometimes a "movie". The side-by-side comparisons are held or paused under the name "preview". Because of this, the model's API and its comments say different things than the documentation and the rest of the code, and readers have to translate between the terms. I want one consistent vocabulary: "movie" for the file and "comparison" for the thing that is held and paused. Behaviour must not change.

In GlanceModel, openMovie(const QUrl &) names its parameter film. The hold that a scene scan or bitrate finder places on the model is called setPreviewsHeld, and it is backed by previewsHeld_ and previewPending_. Yet the header's own comment already says "no comparison starts" while held. The status-text comment also speaks of the "first film". I plan to rename the method to setComparisonsHeld, the members to comparisonsHeld_ and comparisonPending_, and the URL parameter to url. I will reword the comments to say movie. The logic stays exactly as it is. std::exchange still returns early when the state doesn't change. Holding while busy with a movie still cancels the job, clears progress and marks the comparison as pending. Releasing still calls schedulePreview(true) once, but only if a comparison is pending. schedulePreview itself keeps its name, because it is the public request entry point. Renaming it would spread the change much further, so I'll leave it for now.

Several other places depend on these names and need updating together. ScanModel's begin/end calls must change, along with the header declarations and the pause setter, setComparisonPauseMs, whose ComparisonLimits constant becomes comparisonPauseMs. Other uses need matching renames: the callers in GlanceView, the figures tool and main, the film_path header and its filmUrl helper, and GlanceMainWindow where it is renamed. Any tests that call setPreviewPauseMs or setPreviewsHeld probably need renaming too. The user-facing German string "Film öffnen…" is UI text and stays. The existing tests for holding and releasing should keep passing unchanged, apart from the new names.